After a capture, the invoice list reloads with its own hand-written list of capture types. That list repeats 99 and can drift from the type set used elsewhere. The reload should use the same capture types as the rest of the view, so its rows and counts agree.

Today `AddInvoiceInfo` keeps the year, month, day and inputter from the current filter. It then sets `m_filter.types` to `kCaptureTypes`, a string in an anonymous namespace in this file. It takes `m_filter.states` from the shared Latin-1 constant `kAllExamineStates`, resets to page 1 and calls `LoadCurrentPage`. The local string lists 99 twice, once between 62 and 83 and again before 101. So it is a second, hand-kept copy of the capture types that has already gone untidy. The page loads now run on a kept `m_listStore` connection that holds a filter's matches between loads. A filter that names the same set in different spelling probably would not reuse them.

Removing the stray 99 by hand would still leave two sources to keep in step. Instead I drop the local constant and take the types from the shared `kCaptureTypeCodes` via `QString::fromLatin1`, the same way the states are already set. I still need to check that this constant is visible here and holds exactly the intended codes. A test should pin that after `AddInvoiceInfo`, `m_filter.types` equals the shared constant. It should also check that the reloaded page matches the one produced through the normal filter path.